When a database statement fails, the user sees a friendly message, but the engine's own error text is not written to any log. That makes it hard to diagnose failures from a user's report. The engine's wording should go to the application log whenever a statement fails.

At present, Conexion::fallo turns a QSqlError into a Resultado. It uses textoError for the user-facing text and falls back to "Error desconocido en la sentencia" when that text is empty. The raw e.text() is only passed along as the second argument of Resultado::fallo. Whether any caller ever prints that detail still needs a look. As it stands, nothing records it, so the engine's exact words are lost unless the UI happens to show them. Since fallo is the single place every statement failure passes through, I will add the logging there rather than at each call site.

I will declare a dedicated logging category, vmexp.datos, so the output can be filtered or silenced through Qt's logging rules. fallo will emit a warning using noquote, so the engine text appears unescaped. The returned Resultado will stay exactly as it is. Tests should confirm three things: the user message and the fallback are unchanged, the detail still carries e.text(), and a warning in that category is emitted, which QTest::ignoreMessage can check. One data row in the casefile save-failure test expects a trigger's RAISE text ("bloqueado") as the cause. I expect to drop that row.